When the general pre-image method's stack histogram is on, it covers the lower part of the window. Pages of a fitted field already keep clear of it. Other drawings do not: a basin or subtree drawn on its own in a single run, and a field laid out outside the fitted path, can still run down across the histogram's scale and bars. The histogram's own bars, frame and averaged title must then still draw in full inside its frame, and must not be cut by whatever clip the basins left. Every basin drawing should stay above the histogram while it is shown.

At the moment only page_area() knows about the histogram. When see_ppstack is not off and general_method_needed() holds, it lowers a fitted field's bottom to ppstack_frame_top() minus fitted.gap. draw_field() builds kept_area from basin_area() and drawing_area from the full window, or from kept_area's bottom when above_box holds, and neither is trimmed. A single run draws its basin or subtree without any bound at all. So the histogram guard exists in one place, and every path outside the fitted page ignores it.

I'll pull the test out into stack_histogram_shown() and the trimming into above_stack_histogram(area, gap). page_area() then calls the shared helper with fitted.gap, and draw_field() applies it with vgay(3) to both kept_area and drawing_area. For single runs, clipping at each call site would spread the condition around. Instead I'll add keep_single_basin_above_stack_histogram(), which feeds the trimmed basin_area() to keep_basins_inside, the same mechanism a field uses. It does nothing unless the histogram is shown and mouse_found is true. Callers in run_single() and draw_the_run() bracket the run with it and end with keep_basins_inside(nullptr), so the bound cannot leak into later drawing.

The catch is that the histogram is drawn during the run, while that clip is active. Its bars would then be cut at the very edge that was made to avoid them. So draw_stack_step, draw_stack_wild and show_average_pp_hist must widen to the drawing area through a saved_viewport and restore it afterwards. The restore comes before the pen is moved back, which keeps getx/gety as they were. The gap is vgay(3) outside fitted pages, matching basin_area()'s own margins. std::min keeps an area that already ends higher unchanged. When the histogram is off, or see_ppstack_off is set, every area stays as it is today.

A test should switch on the stack histogram for a general-method single run and check three things. First, no basin pixel lands at or below ppstack_frame_top() minus the gap. Second, histogram bars, including a rescale and the wild-stack prompt, are drawn whole. Third, once the run ends, drawing is no longer bounded. A field run through draw_field() should be checked the same way, and with the histogram off nothing should change.